The module status record is decoded in two places: the status window fills its fields from the 16 raw bytes, and the JSON status output repeats the same bit and byte handling on its own. The two copies can quietly drift apart, for example in the temperature sign or the GSM time format. The network and GSM state texts are also reachable from outside only in Hungarian. I want one shared decoding of the record that both consumers use, and the state texts available through any language lookup, still falling back to Hungarian when no lookup is given.

Today `showStatusRecord` reads the 16-byte record directly. It takes inputs from bits 0–3 of byte 0, network from byte 1, GSM state from byte 2 and signal from byte 3. It takes tamper, power and three outputs from bits 0–4 of byte 4. The GSM time is four Latin-1 characters starting at byte 5, split as hh:mm. The temperature is byte 9, with 0x80 as the sign and 0x7F as the magnitude. `statusJson` in another file repeats every one of these steps with its own `bit` lambda. The text helpers `networkText` and `gsmStateText` sit in the anonymous namespace and take a lookup. The public `statusNetworkText(int)` and `statusGsmStateText(int)` only wrap them with a Hungarian-only function, so no caller can ask for another language.

I'll add a plain decoding step that turns the record into a struct of named fields. It will take a fixed-extent `std::span<const std::uint8_t, 16>`. Both the window code and the JSON code then read the same fields. `statusJson` can pass `std::span(e.statusBuffer).first<16>()`, and `showStatusRecord` passes its `std::array`. The decoder has no FormModel or Engine dependency, so it can be tested on bytes alone. I'll keep the raw bytes where only the window needs them. Those are the memory-fault check on bit 7 of byte 4 for product 72 and the `r[2] == 0` branch that follows. Pushing them into the struct would widen it for one caller.

For the texts, I'll make `statusNetworkText` and `statusGsmStateText` the real functions, taking a `MessageLookup`, and delete the private pair and the `hungarianText` shim. `statusJson` still calls them with only the value. The declarations therefore need an empty default lookup, and I still need to check the header for that. An empty lookup must yield the Hungarian text. That "msg or fallback" check is currently written several ways. `showStatusRecord` builds a substitute lambda, and the AT-text file has its own `lookup` helper. I'll put one inline `messageText(msg, key, hungarian)` next to `MessageLookup` and route all of these through it. The event-log declarations should use `MessageLookup` rather than the spelled-out `std::function`.

Callers that wrap `Engine::msg` in a lambda do it inline at each site. In the status reply and in the event-log `showRecord` it is the same capture each time. An `Engine::lookup()` returning that lambda removes the repetition. It captures `this`, so the returned lookup must not outlive the engine. The current uses are all local and synchronous, so that holds.

Some edge cases need care. A temperature byte of 0x80 decodes to 0, not -0 or -128. Values of 0x81 and above are negative. The GSM time bytes need not be digits, and the hh:mm split just slices whatever four characters arrive, as it does now. Unknown network and GSM state values keep their "Ismeretlen …" texts, formatted with the number. The product 73 handling still overrides inputs 3 and 4 after they are set from the decoded fields. Panel6 and Panel8 mirror `power` and `outputs[1]`, matching the current bit(4,1) and bit(4,3).

Tests should pin a known record through the decoder, checking each field. That includes a negative temperature, a 0x80 temperature and a mixed input and output bit pattern. `statusJson` and the status window should show the same values for the same buffer. The state-text functions should give the Hungarian strings with an empty lookup and the looked-up text with a non-empty one. The AT problem texts should be unchanged, since they only switch helper.